The tests and the census tool drive the main window by reaching straight into its public widget members, such as `cmd_More`, `UpDown`, `txt_Überschrift` and indexed ones like `Option_Testdruck[0]`. That ties every test to how `Glyphana` declares its controls, so the window cannot tidy or hide those members without breaking a large amount of test code. I want the tests and the census run to find controls through the widget tree, by the names the window already gives them. The same assertions should still hold, so the window's internals become free to change.

Today the command, print-option and print-list tests all write `window->cmd_Drucken->click()`, `window->List_zuDrucken->count()` and similar. Arrays of controls are reached with `window->txt_Color[1]` or `window->Option_Testdruck[2]`. `geometryOf` builds its `Geometry` from `window.UpDown`, `window.ZeigeSchrift`, `window.cmd_More` and `window.Combo_SArt`. The census code does the same with `main.cmd_AlleEinfügen`, `main.cmd_Clear` and `main.List_Fonts`. Every one of these is a compile-time dependency on the member layout of `Glyphana`. That is probably what keeps those members public when nothing outside the window should need them.

The controls already carry object names. The accessibility test looks up `window->findChild<QAbstractButton *>(control)` with names like "Check_Fett" and "Option_Testdruck(3)". So the window names each control, and array members get a name with the index in parentheses. I will lean on that. I'll put a small fixture helper next to `mainwindowfixture.h`, a template `control<T>(window, name)` plus an overload taking a base name and an index, which probably composes the "name(index)" form. The helper should fail the test with a clear message when the lookup returns null, rather than handing back a null pointer that crashes a few lines later. A missing name or a wrong type both come back as null from `findChild`.

I considered giving `Glyphana` accessor functions, or making the test classes friends. Both keep the tests bound to the window's declarations, which is the coupling I want to remove. Looking controls up by name only depends on names the window already publishes for accessibility and styling.

Some details need care. Several names contain non-ASCII letters: "txt_Überschrift", "cmd_AlleEinfügen", "cmd_TeilEinfügen" and "SGröße". I pass them as `QStringLiteral` so they are decoded from UTF-8 at compile time. The requested type must match the real class, so each call site has to spell it correctly: `SpinButtons` for UpDown, `ClickableImage` for Logo, `FlatButton` for the command buttons, `SortedListWidget`, `SortedComboBox`, `QComboBox` for SGröße, and `QLineEdit`, `QLabel`, `QCheckBox` and `QRadioButton` elsewhere. In the accessibility data-driven test the column and the `QFETCH` variable are named `control`. That would shadow the new template, so I rename them to `name`. Its own `findChild` call then uses `name`, and so does the `txt_Handvorgabe` comparison against "Option_Testdruck(3)".

The census run measures click timings. If I put a lookup inside the lambdas passed to `millisecondsFor`, the lookup time would leak into the figures. So there I resolve `addAll`, `addMarked`, `clear` and `fontList` once with `findChild` before timing. I'll also check that the census file includes the headers for `FlatButton` and `SortedListWidget`. In the tests I call the helper afresh at each use. Tree walks are cheap, and inline calls keep the edits mechanical.

The tests should still check exactly what they checked before. That covers the narrow and wide geometry and glyphs of cmd_More, the one-pixel gap between ZeigeSchrift and UpDown, tab focus moving to UpDown and Logo, the preview texts, the list counts, and stored settings. If everything passes unchanged, the lookups resolve to the same widgets the members pointed at. A failure in the helper would point directly at a renamed or retyped control. Once no test touches the members, the window's header can make them private in a later step.